The trail length, playback step and frame delay belong to how a file is being viewed, but today they live in the loaded file's configuration fields. So they travel with the data. They should be view and playback settings that survive a reload. They should still be written out when a configuration is saved.

DrawTrails fades each trail piece toward white according to its distance from the playback position. The scale for that fade is s.loaded().fields.pointsPerOrbit, a field of the loaded data. The same number decides how many rows trail chunking covers, how long runs' trails are, and what the data-end report prints. The step and frame delay also sit in those fields. That ties a choice about viewing to whatever file is loaded. I want the trail length in s.view.trailLength, and the step and delay in s.playback.step and s.playback.delayMs. I'll point each reader at those instead of keeping two copies in sync, since two copies would drift apart.

Saving still needs pointsPerOrbit, step and frameDelayMs in the configuration. So FieldsOfView has to fill them from the view and playback state. Loading a configuration probably has to copy them the other way, and I still need to check that. In this function the fade simply reads s.view.trailLength. Elsewhere the tests, the command-line trail option, video rate and the settings dialog move to the new state. Tests should pin down that the fade and chunk sizes follow view.trailLength. They should also check that an out-of-range trail typed in the dialog leaves it unchanged.